Releasing the brakes gently while the parking brake is already off should leave the chocks alone, even when the "remove chocks with parking brake" option is set. Chocks must only be pulled together with a parking brake that the command actually releases. Otherwise the aircraft loses its chocks unexpectedly.

The Doors test for brake_smoothly starts with cockpit::parking_brake_pos at 0 and only checks that the smooth and regular brake commands become active, so nothing pins down the chocks. The brake command code probably clears zuvadud_D738_fms_chock_status whenever zuvadud_D738_fms_parkbrake_remove_chock is set, without asking whether a parking brake was really set and released. The companion Brakes test now expects the same from the regular brakes hook: chocks stay at 1 while the brake is off and go to 0 only once parking_brake_pos is 1.

I tie chock removal to an actual parking-brake release in the brake command handling, not to the press itself. That keeps the option's meaning and avoids a separate chock path for each brake command. In this test I set chock_status and the remove-chock option both to 1 with the brake off, press brake_smoothly, and expect chock_status to still be 1 right away. The existing checks that the smooth and regular brake commands go active after two frames stay as they are.